Floor queries on the ground mesh still test more triangles than they need to. Each cell is cut into only a 4 by 4 grid of parts. A part also lists every triangle whose widened bounding box touches it, even when the triangle itself clearly misses that part, or when it faces down or is a wall that ScanFloor always skips. I want each query to scan a shorter list. The answers must stay exactly the same, near the origin, far from it, and on very wide grounds. Memory for the part offsets must not blow up on huge grounds.

Today Finish splits every cell into kFloorSplit by kFloorSplit parts, with kFloorSplit fixed at 4. A part keeps each of the cell's triangles unless the triangle's FloorBox surely misses the part's rectangle. That rectangle is widened by a slack, and it reaches to infinity on the ground's outer edges. ScanFloor then walks the part's list. For each entry it checks the box, then drops triangles that do not face up or whose det is under 1e-9, and then works out the barycentric weights. So a query pays for three kinds of waste. Parts are coarse. A long slanted triangle's box covers parts the triangle never reaches. And down-facing faces and walls sit in the lists only to be thrown out on every query.

For the first, I want a finer split of 8 by 8. The cost is mFloorPartStart, which holds cells times split squared plus one offsets. On a huge ground that alone is megabytes. So the split becomes a member, mFloorSplit, chosen in Finish. It is 8 while cells times 64 stays within kMaxFineFloorParts (1 << 20), and otherwise the old 4. FloorPartOf has to use the member for clamping and for indexing. Otherwise its part numbers would not match the layout Finish builds.

For the second and third, I add a test at build time that returns false when a triangle can never give a floor in the rectangle. Not facing up, or abs(det) under 1e-9, is rejected outright, which matches what ScanFloor does. If the triangle's box is infinite on any side, I keep it, because the clipped corners would not be finite. Otherwise I clip the rectangle to the box, since only points inside the box ever reach the weights. At each of the four corners I compute the three weights in double, using the same terms ScanFloor uses. A weight is linear in x and z. So if one weight is below -tolerance at all four corners, it is below -tolerance over the whole clipped rectangle, and the triangle can be dropped. The tolerance is 0.025 plus 0.005 times the triangle's reach over its width. It is meant to follow the box's own widening margin, which is far larger than the float rounding in ScanFloor's weights. I considered trimming only by a tighter box, or by an exact triangle-rectangle overlap test. The corner test is simpler and conservative, and it reuses the terms already stored.

Once the lists hold no down-facing or degenerate triangles, ScanFloor can drop its own faces_up and det checks. That only holds if every path through ScanFloor reads from the part lists. If there is a fallback that walks whole cells or all triangles, it still needs a look, and such a path would have to keep the checks. NaN boxes pass the box comparisons and stay in the lists as before. In canHoldFloor, a NaN box bound fails the finiteness check, so those triangles are kept too.

Edge cases I care about are these. Points exactly on the lines between parts and cells are covered by the slack in bound. Far from the origin, float steps grow, and the reach term in the tolerance widens the margin for thin triangles far away. On a wide ground the coarse split must be picked and must still agree with FloorPartOf.

The existing test that compares the ground's floor against the plain answer from every triangle should run over several setups. One is the original grid near the origin. Another is the same grid moved far from the origin, with a larger nudge to suit the bigger float step. A third adds a large triangle that reaches far enough to make the ground wide enough for coarse parts. Each setup should sample points on and beside every part and cell boundary, and just outside the ground.